The popup menu does not have its right size on the frame it opens. There is one window for every menu, and it auto-fits to the content of the frame before. So a menu opened after a different menu, or after its rows changed (a long recent file name, Pegar appearing in Insertar, a smaller screen), is first drawn with a stale box and misplaced by the stale size, and only settles a frame later. One frame after opening, with no more input, every menu should be as wide and tall as its rows and placed by its own size. After that the window should stop asking for frames.

Today `construir_menus` reads the width remembered under a per-variant key (`clave_memoria("menu-ancho", palabra_ancho(menu))`, defaulting to `ANCHO_MENU_INICIAL`). It lays the rows out at that width and tracks the widest need in `maximo`. If that moved by more than 0.5 it stores it and calls `pedir_marco_en(0.0)`. Height is never remembered. The caller sizes the window with `AlwaysAutoResize` and positions it from the previous `w->Size`, which may belong to a different menu. That shared window is why the first frame is wrong.

I want the caller to size and place the window itself from what this menu variant measured earlier, so the menu needs both numbers. At the end of `construir_menus` I store the width as before. I also store the content height, taken from the current window's `DC.CursorMaxPos.y - DC.CursorStartPos.y`, under a sibling "menu-alto" key. The sentinel is -1 so "never measured" can be told apart from a real height. The compare-store-request step moves into a shared `recordar_medida`, so both measures behave alike and a change in either asks for another frame. I expose `tamano_menu` to read both back from a given storage, returning no height until one exists. It has to accept a null storage, because before its first frame the window has no `StateStorage`. `ancho_contenido_menu` covers the insert grid, whose two cells of `CELDA_INSERTAR` width plus `SEPARACION_CELDAS` may be wider than the rows. The header needs the struct and the declarations, and the file needs `imgui_internal.h` for the window's cursor data.

A test should open each menu after others, with the screen size, recents or clipboard changed in between. It should check that one frame later the box matches the rows in both dimensions, holds every row, and is placed by its own size. It should also check that further frames request no repaint.